When several copies of the program flush the same save, they take turns through a lock on the save's folder. If one copy is stopped in the middle of a flush while holding that lock, every other copy blocks on its next flush and never returns. A flush should wait only a bounded while for the lock, then go ahead without it rather than hang.

Right now platform_lock_folder takes a bool wait. With it true, flock is called with LOCK_EX and no LOCK_NB, retrying only on EINTR, so it blocks for as long as another process holds the folder. eeprom_flush passes true, which is why a stopped holder stalls everyone. Setting a timer or alarm to interrupt the blocking flock would be fragile inside a library call. Instead I replace the bool with an unsigned wait_ms and poll: try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR sleep a couple of milliseconds with nanosleep. I stop once the elapsed count reaches wait_ms. Any other errno breaks out at once. Zero gives a single non-blocking try, which is what platform_remove_stale_temporaries needs. The elapsed count only adds up the sleep steps, so the real wait can run a little longer. That is fine here.

The header comment has to describe the timeout. eeprom_flush passes 2000 and keeps going under a -1 lock, as it already does where folders cannot be locked. The existing test child switches to 0. A new test should hold the lock in a forked child that lets go of it only after the flush. It then checks that a flush finishes under a hang guard, returns no error, clears ee_dirty, and writes the byte.